Backups of a large item list currently build the whole enciphered file text in memory before writing it, and the import of a backup file appears to take in the whole file at once as well. With big lists this needs a lot of memory. Backup files should be written, and probably read, a piece at a time. The bytes on disk must stay exactly what they are today. The import should also report how many records it actually moved into the store.

Today `backup_file_text` reserves the full size and appends every enciphered record plus CR LF into one string, and `write_bytes` hands that string to the atomic writer. For a large list, that string is the whole file. I want a chunk source that enciphers whole lines into a caller's buffer until it reaches about `chunk_bytes`, and a writer that pulls chunks into the temporary file. Keeping whole lines per chunk means a record longer than a chunk simply becomes its own chunk. I also keep the existing temp-file, fsync and rename path, so a failed write still leaves the old file in place. The source captures `records` by reference, so the rows must outlive it. A 1 MiB chunk size seems a fair trade between the cost of each write and keeping the buffer cache-warm.

In the service, I add `write_records` next to `write_bytes`. I split out folder creation and failure reporting so both paths share them. `ImportedLines` gains an `added` count for the block-wise import. Tests should check that the streamed file equals `backup_file_text` byte for byte at chunk sizes of 1, 64, 4096 and the default, including an empty record and a 5000-byte one. They should check that the last-data backup equals the whole text. They should also check that a block-read import handles lines across boundaries, a line longer than a block, LF-only ends, a damaged line and a missing final line end, matching `backup_import_lines`, and that a missing file adds 0.